The continuity tests have gathered a lot of scaffolding that hides what they check. There is a local ExpectNear wrapper that only forwards to EXPECT_NEAR. Models are built field by field. A parameterised fixture with its own case struct and name lambda covers four stop messages. Exception messages are checked with hand-written try/catch blocks that end in FAIL(). Includes such as ostream, algorithm and cmath are no longer used. I want the file shorter and plainer, with related checks grouped into fewer tests. Every value, tolerance and message it checks today must still be checked.

Today the file builds every FloorModel by default-constructing it and assigning fields one at a time, in Example, IterationModel and inline in the failure-mode tests. ExpectNear adds nothing over EXPECT_NEAR, because it passes the absolute tolerance straight through. The stop cases go through ContinuityStops, which is a TestWithParam over a StopCase struct. That struct carries name, applied, capacity, deadLoad, span, required and words, and an INSTANTIATE_TEST_SUITE_P call with a naming lambda sits on top of it. The 100-pass iteration test and each stop case catch CalculationError by hand and search what() with find. That is a lot of machinery for a handful of assertions.

For construction I'll use designated initialisers. Example takes deadLoad and span as defaulted parameters (5 and 6), so each stop case becomes a single Example call instead of a struct row plus reassignment. Designated initialisers must follow declaration order. So the field order I write, for example NegSteelArea before NegReducedDepth before NegReducedWidth, has to match FloorModel, and the compiler will tell me if it doesn't. I also spell out `.Selected = {}` where nothing is selected, to keep missing-initialiser warnings quiet. The zero-steel case was setting depth and width to 0 explicitly. Aggregate initialisation with only NegReducedSteelStrength set leaves the others value-initialised, which is probably zero. I need to confirm FloorModel has no non-zero default member initialisers for those fields, or that check loses its point.

For exception checks, gmock's ThrowsMessage<CalculationError>(HasSubstr(...)) inside EXPECT_THAT on a lambda replaces each try/catch/FAIL pattern. It fails whether nothing is thrown or the message is wrong, and it prints the actual message. That needs gmock/gmock.h, and the test target must link gmock. The sibling test files are moving the same way, so the build probably already does or is changing alongside. The 100-pass test still counts passes through the captured lambda. I keep EXPECT_EQ(passes, MaxCompressionZonePasses) after the EXPECT_THAT.

I'll drop the parameterised fixture and use a local array of cases looped with SCOPED_TRACE(c.words). That keeps failures identifiable without per-case test names. For the required cases, the required-capacity step must throw. For the others, it must succeed and the inflection step must throw. The loop copies each case by value so that it can mutate c.model. Merging tests goes along with this. The worked example absorbs the enough-capacity check, and I run that for capacities 27.9 and 30, both at 27.9 applied, rather than the old 20 against 30. Each case now also runs the inflection step and checks NegSteelLengthEndBay equals 6. The zero-steel check moves into the failure-mode test. The half-width iteration case joins the settling test by reassigning model and passes.

The stop texts stay exactly as they are, spaces inside the parentheses included: "The applied moment is 0 kNm", "capacity is negative ( -3 kNm)", "The dead load ( 0 kN/m)", "the span ( 0 m)". The tolerances stay too: 5e-4 on the required moments and 5e-3 on the steel lengths. The 0.26 threshold and the 221 versus 220 steel-area pair also stay.

Once it's done, the file should still show the worked numbers 17.112, 7.900, 4.86 and 0.17. It should show zero requirement at and beyond the applied moment, and the compressive boundary at 0.26. It should show no ratio formed over a zero section, three passes with the iteration settling at depth 200 - 40 - 12, and the half-width case keeping PrevNegConcTempDepth at 10. The 100-pass stop must remain, and each of the four arithmetic stops must come from the right step.